The peak scan has a shortcut that skips some local maxima before the full peak evaluation sees them. The skipping is meant as a speed-up, but whether it is right rests on a hand-tuned numeric margin and on assumptions about how far interpolation can move a peak and where band edges fall. Any later change to the peak evaluation could make the shortcut disagree with it without anyone noticing. I want every local maximum to go through the one peak evaluation, so that the result depends only on that logic and is simpler to trust and maintain.

Today the scan walks the set bits of maxima_ and, for each bin k, first asks Outdone(k). If that returns true, TakePeak is never called for k. After each TakePeak, UpdateShortcut recomputes outdoneBelowBin_ and outdoneBelowAmplitude_. It resets outdoneBelowBin_ to 0 first, and sets both to a live limit only when there is a record, band_ is at least 1, and record_.amplitude is below kMonotoneBelow. The bin limit is the band's upper edge in bins minus 2, and the amplitude is the record scaled by (1 - 1e-12). Outdone then compares 1.5261 times curvature times difference squared against room times sum squared, which avoids the interpolation's division. Its comment says 1.5261 is barely above 1.747 squared over 2, and it relies on the interpolation moving a peak by under 1.75 bins. So the shortcut is only correct while it exactly mirrors what TakePeak computes and how TakePeak treats a peak in the cursor band that does not beat the record.

That coupling is the problem. The shortcut is a second, hand-derived copy of TakePeak's decision with a very thin margin. If the interpolation formula, band edges or record handling ever change, Outdone can quietly drop a peak TakePeak would have taken. I could tighten the margin or derive the constant from shared code, but that keeps two versions of the logic in step. I prefer to remove Outdone, UpdateShortcut and the two members, and let TakePeak judge every maximum. The cost is one extra division per maximum that used to be skipped, which seems small next to the scan.

I still need to confirm that nothing else reads outdoneBelowBin_ or outdoneBelowAmplitude_. A test should check that the reported peaks match across varied spectra, with focus on peaks just under the record, bins right below a band's upper edge, band 0, and records near kMonotoneBelow.